Filling the merge table for the two three-edge phase-2 coordinates is slow at startup, because it merges all 336 × 336 pairs one by one. It should be built faster, and the table must hold exactly the same values as before. Table setup time matters for every solve.

Right now fillMoveTables calls CubieCube::getURtoDF for every one of the 336 × 336 pairs. Most of those pairs overlap in position and come back as -1. Only 20160 placements are real, and each one is the merge of exactly one pair. So a cheaper way is to set every entry to -1 first. Then, for each of the 20160 placement indices, I call setURtoDF on a fresh cube, read getURtoUL and getUBtoDF from it, and store the index at that pair's entry. This walks placements instead of pairs and never calls the merge at all.

The risk is that the new table drifts from what getURtoDF returns. For example, a pair the merge treats as valid could be left at -1. The existing test already loops over every pair and checks uniqueness. I'll add a check inside that loop that the stored table entry equals getURtoDF(i, j). That way the whole table, including every -1 entry, is checked against the merge it replaces.